Every decoder that produces greyscale output builds its own 256-entry grey colour table after allocating the image. Each copy is a chance to get it wrong. Decoders should get correctly paletted grey images from one shared allocation path that handles 1, 4 and 8 bits alike.

Right now this decode function calls Bitmap::allocateImage with Bitmap::storageFormat(grey ? 8 : 24). When grey is set, it builds a 256-step qRgb ramp by hand and calls setColorTable. Another decoder repeats the same block word for word. Bitmap::create also builds its own ramp for an empty palette, with a special case for a single entry. That makes three copies of one idea. I want one grey-ramp builder that scales to 2^bits entries from black to white, plus one allocation helper that takes a depth, picks the storage format and attaches the ramp for depths of 8 or less.

That is better than only sharing the ramp, because the format choice and the table would still be paired by hand at each call site. Bitmap::create should use the same ramp so its empty-palette greys match. I clamp bits to 1..8, so entries − 1 is never zero. The helper must skip null images, so callers keep their isNull check returning OutOfMemory. Tests should check that an 8-bit grey decode still has a 256-entry identity ramp, that a 24-bit decode has no table, and that 1-bit and 4-bit ramps run from 0 to 255.